The cell counter in SquareCells grows by one every cell without limit. When a tone that is not the dialog's plays for weeks, the count can overflow, which is undefined behaviour and can disturb the learning rate and which places are judged. It should stay bounded instead.

Today EndCell does ++m_cells on every cell. The count feeds three things: the learning rate, max(1.0 / (m_cells / 2 + 1), kLearning); the kFirstCells threshold that starts Recognise; and, going by the comment, the parity that decides which place is judged. Once the count is well past the first cells, the learning rate is pinned at kLearning and the threshold check is always true. After that only evenness matters. With an int that only grows, a long run with a non-dialog tone will eventually overflow. I will check m_cells's declared type.

Saturating the count would freeze its parity and break the alternation of places. Widening the type only pushes the problem further out. Instead I wrap it: when m_cells + 1 would reach 1 << 30, I reset it to half that value. Both numbers are even, so the parity sequence carries on unbroken. Both are also far above kFirstCells, so the learning rate stays at kLearning and Recognise keeps running. The m_cells + 1 compare cannot overflow, because the count never exceeds the wrap point. A test should drive the count to just below the wrap point, or expose the constant, and check that the parity keeps alternating and that the learning rate stays at kLearning across the wrap.